When a cancel's mark in payments.db is dated ahead of the clock, AskedCancelState redates it with its own ad hoc SQL. That write skips the payment records' logic and logs under a misleading caller name. It should renew the mark the same way the rest of the payment records code does, so the cancel bookkeeping stays consistent.

Today AskedCancelState receives the full path to payments.db. When IntentAgeMs reports a negative age, it opens the database and runs a bare UPDATE on date_intent. That path logs errors as "[TMainForm.actCancelPayServerExecute]". It also leaves the cancel JSON alone, while TPaymentRecords::RenewCancelAsked also drops "waiting", runs in a transaction, and checks that a cancel was asked. I want the renewal to go through TPaymentRecords::RenewCancelAsked. TPaymentRecords is built from a folder, so the parameter becomes DBFolder. Inside, payments.db is derived as DBFolder + "payments.db" for FinalStatus and IntentAgeMs.

The header comment and both callers need to pass the folder: DoCancel with FDBFolder, and ServerAllowsCancelAnswer with FReconciler.DBFolder(). SetCancelWaiting and RenewCancelAsked duplicate the same read-edit-write body, so I factor both into one EditCancelAsked helper. It takes a caller name for the log and an optional redate. A test should pin that a future-dated mark is redated to now, that "waiting" is cleared, and that the verdict is still MayRun.